Address validation accepts IPv4 text that is not a four-part dotted quad. Shorthand forms such as "10.1" or a bare number likely pass because the address parser takes them. Only four dot-separated groups of one to three digits should count. Netmask-to-prefix conversion also depends on a compiler-specific builtin and should build portably.

Today isIpv4 hands the text to QHostAddress and also requires that it contains only digits and dots. QHostAddress probably accepts the classic shorthand forms, such as "127.1" or a single 32-bit number, as IPv4. Those would then reach the profile as addresses the user never meant. I will require a full dotted quad, four groups of one to three digits, and still let QHostAddress reject values like 999.1.1.1. The regex goes first because it is the cheaper check.

prefixLength takes its result from __builtin_ctz, which GCC and Clang provide but other compilers may not. I will replace it with a plain loop that counts the leading one bits of the mask. I keep the check that the mask equals a run of leading ones, so 255.0.255.0 still gives -1. The zero-length guard stays too, because shifting by 32 is undefined. Tests should cover shorthand being rejected, 0.0.0.0 giving 0, 255.255.255.255 giving 32, and non-contiguous masks giving -1.